When a button in the window has keyboard focus, pressing Return or Enter does nothing, while Space clicks it. For example, with Save focused at start, Return should click Save. Users expect Return and keypad Enter to click whichever button is focused, as Space does.

TButtonWidget wraps a QPushButton, calls setAutoDefault(false) and forwards clicked to button->Click(). Qt clicks a push button on Return only when it acts as a default button, and it draws such a button specially. No button here is drawn that way. So Space works on the focused button and Return falls through unhandled. Making the buttons auto-default would bring in the default-button look and the behaviour of the dialog's default button, which I don't want. I'll override keyPressEvent instead. When the key is Key_Return or Key_Enter with no modifiers, it calls click() and returns. Everything else still goes to QPushButton::keyPressEvent.

Keypad Enter carries KeypadModifier, so I mask that bit out before checking for no modifiers. Return with Ctrl or Shift still goes to the base class. A test should focus Button1 (Save is focused first), send Return, and check that the click happens. It should do the same for Enter.